The unit simulator answers the console as fast as the pseudo-terminal carries bytes, whatever rate the console set on the port. Because of this, runs against it say nothing about how the console behaves on a real serial line. Nor is there any way to see how well the console keeps the line busy. I want an opt-in mode in which each simulated console unit takes the real line time of every byte it receives and sends. On request, the running simulator should also report per-unit line statistics: turn-around times between answer and next request, and how busy the line was. Without the opt-in, behaviour stays as it is.

Today the simulator's main blocks SIGINT and SIGTERM, builds its console units with only the shared UnitConfig, applies the scripted faults, prints the slave paths on the TORVEK_PORTS line, and then waits once in sigwait. Any of those signals ends the program. Nothing about the unit knows the port's baud rate or stop bits, so a 4096-byte read answer arrives at pty speed. The console's pipelining and turn-around therefore never meet the line as the hardware does.

The pacing itself belongs in the unit, not in main. I give the unit a second constructor argument, pace, defaulting to false so existing callers and tests are untouched. Paced, it uses the termios settings the console put on the slave to get a byte's line time. It answers a request only after its last byte would have crossed, and it releases the answer in pieces no faster than the line carries it. While doing this it records received and sent bytes, busy time, span, and turn-arounds. It hands these out through TakeLineStats, which also resets them. That reset gives the "since the last SIGUSR1" semantics without main keeping any state.

On the command-line side, --pace is a bare flag. It must be checked before the generic "needs a value" test, otherwise the parser would demand an argument after it. Options gains a pace bool, which StartConsoleUnits passes to every unit. The usage text describes the flag and the signal. I only pace the console units; the upgrade units on Unix sockets have no line rate to honour.

For reporting I add SIGUSR1 to the blocked set, so it is delivered only through sigwait. The single sigwait becomes a loop that prints statistics on SIGUSR1 and falls through to "unit-sim: stopped" on anything else. The loop also exits if sigwait reports an error. Per unit I sort the turn-arounds and print median, p90 and max in milliseconds using a nearest-rank index, q times (size − 1) rounded. I take care that an empty list yields zeros rather than indexing into nothing. The busy share divides by span only when span is positive. Each report ends with a fixed "line statistics end" line and a flush, so a script reading stdout can tell where a report stops. Units that are not paced simply report zeros. Statistics are printed from the main thread while unit threads run, so TakeLineStats has to lock the unit's mutex, which it does.

There are edge cases in the unit. When nothing has been sent yet, the answer's first byte waits for the line to be free. Turn-around is counted only for a request that follows a complete answer, so the identify exchange at start-up contributes none. After TakeLineStats the "awaiting request" state is cleared, so the first request after a reset is not measured against an answer from before it.

The unit test should open the slave at a high rate, say 1,000,000 baud 8N2, so a byte is 11 µs. It should check that a read-block round trip takes at least the line time of request plus answer; only a lower bound, since load can slow things but never speed them up. It should check that received and sent match what crossed the port, that busy is exactly the byte time multiplied by the byte count, and that span is at least busy. Exactly one turn-around should be recorded, and a second TakeLineStats should come back empty. The simulator's printing and SIGUSR1 loop are probably best checked by hand or by a script that greps the end line.